When the device sits idle on the home screen, the main loop still wakes whenever any task falls due, often several times a second, even though nothing visible changes except the clock, once a second. A quiet device should wake only about once a second, when the shown second changes, and still answer keys and timers promptly.

Today `scheduler::rest_ms(iStepMs)` returns the ms until the earliest task falls due. It uses the wrapping difference from each slot's `last_call`, with intervals below `iStepMs` raised to `iStepMs`. Each task keeps its own phase, so their wake-ups scatter across the second. Raising the step would not line them up. Instead I add an on-second mode: `rest_ms` pushes each task's due time forward to the first change of the wall-clock second at or after it. Intervals become lower bounds, and quiet tasks share one wake-up. For that, `sched_now_ms` also reports the ms within the current second. The header gets a defaulted second argument so existing callers keep working. The main loop uses the new mode only after `QUIET_AFTER_MS` of nothing happening on the home screen.

Edge cases: a due time landing exactly on a second boundary stays there rather than moving a full second later. A task whose time has already passed in an earlier second must give 0. The test should pin these down with a task created 300 ms into a second. Intervals 250 and 699 should both rest 700. An interval of 900 crosses into the second after, giving 1700. Asked at 999 ms, the rest is 1, and after the change it is 0. A ±2 ms tolerance absorbs clock jitter.